Proper Case and Sentence case turn names like "McDonald", "O'Neil", "USA" or "iPhone" into "Mcdonald", "O'neil", "Usa" and "Iphone". Users need a list of words whose spelling stays as they wrote it. That list has to apply to plain text values and also to every element of array values.

Right now ApplyCaseModeToArrayText walks the text form of an array. For each quoted element it unescapes the value, runs ApplyCaseMode with the mode alone, and escapes the result again. A bare element is converted the same way unless it is NULL. ApplyCaseMode is about to take an optional word-exceptions pointer, and ChunkReader::Convert will pass one down. The array path needs to accept the same pointer and forward it to both element conversions. Without that, arrays would ignore the user's list while scalar values honour it.

I'll add a const WordExceptions pointer parameter that defaults to nullptr in the header, with a forward declaration, so existing callers keep compiling and behave as before. A raw pointer is enough here, because ChunkReader holds the shared owner. Exceptions never change a word's length, and quoting is redone after conversion, so escaping still works. A test should check that a listed word inside both quoted and bare elements keeps its listed spelling under Proper, and that NULL stays untouched.